Each light carries its own shadow renderer and exposes the shadow operations itself: set-up from the game's pool of depth cubes, the shadow pass, the fixed-caster cache and the reference pass. That makes a light far more than the plain value it is meant to be. The game's graphics side should own the shadow renderers, the depth cubes and the shader programs, so programs can be shared instead of compiled per object. A light should keep only the GL names its lit surfaces need. The shadow-scene GL tests must drive shadows through the graphics side and keep checking the same behaviour.

Right now `Light` includes ShadowCubeRenderer.h and holds a `ShadowCubeRenderer shadows` member. It also offers `setUpShadowMap(DepthCubePool&, GlLedger*)`, `renderShadowMap`, `cacheFixedCasters`, `renderShadowMapReference`, `drawEveryCaster` and `mayLight`, and each of these but the set-up forwards the light's position to the renderer. The shadow-scene fixture sets up its light with `light.setUpShadowMap(game.depthCubes, ledger)`. The tests call the passes on the light directly. One test reaches into `light.shadows` and zeroes the fixed cube and the copy framebuffers to imitate a light whose cache failed to set up. TearDown gives the cubes back through `game.depthCubes.releaseAll()`.

The trouble is ownership. A light is a plain value owned by whatever gives it, yet it drags GL state and render logic along with it. Programs are also compiled per object, not shared. The Game is getting a `graphics` member, a render world. It owns the depth-cube pool, a program cache and one shadow renderer per light, found by the light's address. `Light` shrinks to `shadowCubeMap`, `shadowFramebuffer` and `shadowProgram`, which `addLight` copies from the renderer. Those names stay 0 until the light has a renderer.

I could have kept thin methods on `Light` that take the world as a parameter, but then Light would still need to know about the render side, and that is what I want to undo. So the tests call `game.graphics.addLight(light, ledger)`, `game.graphics.renderShadowMap(light, root)` and `game.graphics.renderShadowMapReference(light, root)`. The cache-less test gets the renderer through `*game.graphics.shadowsOf(light)` and zeroes `fixedDepthCube`, `fixedFramebuffer`, `copyReadFramebuffer` and `copyDrawFramebuffer` there. The test file has to include ShadowCubeRenderer.h itself, because Light.h no longer pulls it in.

There are some edge cases. `shadowsOf` returns null for a light that was never added, and the render calls then do nothing. `mayLight` returns true for such a light. Dereferencing `shadowsOf` in the test is fine only because SetUp has already added the light. `addLight` first erases any earlier entry for the same light, so adding twice replaces the renderer rather than stacking one. In the multi-light test the second light is a local, added with `&game.runGlObjects` as its ledger. Its entry in the graphics world points at that local, so nothing should use the entry once the test returns. Probably TearDown's releases cover its GL names, but that is worth a look. The program cache now lives in the graphics world, so TearDown has to release `game.graphics.programs()` as well as `game.graphics.depthCubes()`. Otherwise cached program names could outlive the context or carry over into the next test.

Other code has to move with this. `Game::clearWorld` calls `graphics.endRun()`, which drops the renderers and takes back the cubes, in place of `depthCubes.takeBackAll()`. The run-building test now expects every enemy and its arms to share the template's one mesh data and the level's lit program, instead of a program each. Any other caller of the old Light methods, such as the game loop's shadow passes and light culling, still needs to be found and pointed at `graphics`.

The tests should pin down that behaviour does not change. The box must still shadow the floor behind it and not beside it. Two lights must each add their share in the multisampled target. The cached pass must still match the reference pass after a caster disappears. A light stripped of its cache must still fall back to the plain pass, so the box appears. Because every depth comparison reads the same cube map through the light's `shadowCubeMap`, these checks also confirm that `addLight` hands the renderer's names over to the light correctly.